Unplugging a controller or shutting down while a libusb transfer is blocked stalls the caller. Closing the vendor bulk channel or a DFU handle waits until the bulk or control transfer in flight returns, which can take its full timeout. The device layer's close() is documented as able to interrupt a blocked transfer, but the libusb handle undoes that by waiting. I want close() on a libusb handle to return at once. Any transfer that starts afterwards should fail. The interface should be released and the device closed exactly once, as soon as the transfer in flight finishes.

Today every entry point of CVNLibusbHandle takes the same std::mutex. That covers bulkWrite, bulkRead, controlTransfer and close. Each transfer holds the lock for the whole blocking libusb_bulk_transfer or libusb_control_transfer call, up to timeoutMs. close() takes that same lock before it releases the interface, calls libusb_close and nulls m_handle. So a close issued from a removal notice or from another thread simply queues behind the transfer. The device-level close() in CVNDeviceHid deliberately skips its own lock so it can interrupt. That intent is lost one layer down.

The mutex does two jobs that need to be separated. It keeps m_handle from being freed under a running transfer, which must stay. It also makes close() wait for that transfer, which is what I want gone. Simply dropping the lock in close() would let libusb_close run under a live libusb_bulk_transfer, and that is a use-after-free. I want a small gate object, CVNHandleGate, that I can share with the hidapi handle, which has the same shape. It takes the teardown as a callback at construction. run() executes a transfer only if the gate is still open and returns false otherwise. close() marks the gate closed and returns immediately. The teardown then runs either right away or when the last transfer in flight leaves run(). I still need to check that the gate's implementation really runs the teardown exactly once and only when no run() is inside. Everything here depends on that.

In this file, the constructor moves out of the header so m_gate can be built with a lambda. That lambda releases m_interface, closes m_handle and nulls it. The transfer methods then wrap only the libusb call in m_gate.run and return that call's success as a bool. Argument checks that do not touch the handle stay outside the gate: the maxLength <= 0 test in bulkRead and the 0xFFFF size limit in controlTransfer. controlTransfer needs the raw return count after the gate for data.truncate on IN requests, so rc lives outside the lambda and the lambda returns rc >= 0. bulkWrite still copies the payload, because libusb wants a non-const buffer. close() becomes m_gate.close(), and the destructor keeps calling close().

Some edge cases need care. Closing twice must be harmless, and so must closing from the destructor after an earlier close. That is the gate's job now instead of the null check on m_handle. Inside run() the lambdas may use m_handle without testing it, because the teardown cannot have run while they are admitted. A transfer that is already blocked is not cut short. It ends on its own timeout or error, and only then is the device released. The header comment needs to say that close() does not wait.

The same treatment goes to CVNHidapiHandle, and its header drops the mutex for the gate. CVNDeviceHid gains an m_closed flag so its retry loop stops after a close. Until now it relied on isOpen(), which probably does not flip when close() returns immediately. Neither header needs <mutex> any more.

A test should block a transfer on a fake or simulated device. It should then call close() from another thread and check that close() returns before the transfer does. It should check that a transfer started after close() fails, and that the teardown happens once, after the blocked transfer completes. A second close() and then destruction should do nothing further.